Controls find their own object from a window handle through the window's user-data slot. That slot is not reliably ours: windows made by other libraries in the same process, or window classes that keep their own data there, can hold a value that we would read back as one of our controls. Separately, when a parent control is torn down, its child controls do not learn that destruction has begun, so their handlers may still run while the window tree is being destroyed. Lookups should only ever return our own objects, and a whole subtree should count as being destroyed.

Right now `Control::FromHandle` reads `GWLP_USERDATA` and casts whatever is there to `Control*`. `CreateHandle` writes `this` into that slot for subclassed windows, `OwnWindowProc` writes it during `WM_NCCREATE` for our own classes, and `Dispatch` zeroes it on `WM_NCDESTROY`. The trouble is that user data is a single shared slot. A subclassed system or third-party class may already use it, and we would overwrite its value. Any code that walks handles, such as `FromHandleOrAncestor`, could also hit a window from another library and read its user data as a pointer to our object. Every such lookup is a reinterpret of memory we do not own.

I'll keep the pointer under a named window property instead, with a string that is specific to this library. `GetPropA` returns null for any window that never had that property set, so foreign windows resolve to no control rather than to garbage. The three call sites keep their positions. The property is set right after `CreateWindowExA` and before the window procedure is swapped for subclassed windows. It is set in `WM_NCCREATE` for our own classes, so any message before that still finds nothing, the same as the zero user data did before. It is removed in `WM_NCDESTROY` after the default procedure runs, which is also where Windows expects properties to be cleaned up. I considered keeping user data and adding a tag to check it, but a property avoids touching the shared slot at all. Using a library-specific name is enough to keep the property apart from other users.

The second problem is `DestroyHandle`. It sets `destroying_` only on the control whose window is being destroyed. `DestroyWindow` then tears down the child windows too, and those children's `destroying_` flags stay false, so their handlers probably still act as if they were alive. I'll add a private `MarkDestroying` to the class declaration that sets the flag and recurses through `children_`, and call it before `DestroyWindow`. Alongside this, the main form's destructor should clear the application's message hook unconditionally, not only when it is the current main form, so that none of its handlers outlive it.

Tests should pin down these behaviours. `FromHandle` must return null for a window we did not create, even when that window's user data is non-zero. A subclassed control's original user data must be left intact. After a parent's `DestroyHandle`, every descendant must report that it is being destroyed before its own `WM_NCDESTROY` arrives.